Opening a map file from the version tree should show that map in the world map window, with the map list kept in step. Today that path does nothing useful. Unknown map files should be refused, and the window must stay usable afterward.

The map window takes its map from its own list: the test picks an entry, `shownMap()` reports its index, and the cells load on a worker while `view()->loading()` is true. The version tree needs a way into this. Given a map file path, the versions controller should find the matching entry, select it and start the load. It should return false when the file matches no known map, so the caller can fall back to something else. Because the load runs on a worker, the call returns before the grid is filled. The test therefore checks `shownMap()` and `loading()` right away, then waits for the map and checks the grid width.

The world menu should no longer sit in the static `menuBarSpec`. `WorldController` builds it itself after the window's own menus and the script tools, so the existing menu order is kept. It also registers the action under `ActionId::WorldMaps`, so lookups by id probably still resolve. The test opens `Mir200/Map/3.MAP` and expects entry 1 and a grid 30 wide. It then expects `none.map` to be refused. Finally it selects the top list entry, expects map 0, and waits for that load so the next test starts clean.